Loading an effect from the data archive or from disk reads the whole file however large its entry claims to be. When an effect fails to load, it fails silently. Effects should be refused above a sensible size, and a failed archive load should name the file and the reason once, so broken or hostile data can be diagnosed without exhausting memory.

Today, when APIGraphics::CreateEffect loads from the archive, it finds the entry and calls archive->Read with no cap, then returns false if the byte count does not match entry->size. When there is no archive, it calls platform::ReadFile instead, also uncapped. Nothing tells the user why an effect went missing. The other loaders (key/value documents, textures, sounds, fonts) are getting the same treatment, with per-kind caps and content::ReportFault. Effects are text documents, so I use content::kMaxDocumentBytes rather than the media limit, and I pass it to both Read and ReadFile.

On the archive path, a too-large entry comes back as nullopt or as a short read. Either way the existing size check catches it. I report "the effect is too large" when entry->size exceeds the cap, and otherwise report that the archive could not be read. The disk path I leave silent for now and only cap it. A test should pin down that an archive entry over the cap makes CreateEffect return false and reports the file name once, and that one under the cap still loads.